The ternary control computes isotherms inside a paint, row by row, and pumps host messages between rows. That re-enters painting and blocks the host's event loop. Paints should only start the computation and draw chains as they grow, with the host advancing the computation from its own loop.

Right now PaintIsotherms calls ComputeIsotherms when the chains are stale. That function holds a TBusyComputing guard, which sets computingIsotherms_, shows the hourglass cursor, and resets the row counters. It marks the isotherms calculated before scanning and processes messages between rows. I am moving the scan into a job object that the paint starts and the host drives with AdvanceIsotherms from a zero-interval timer. computingIsotherms_ then goes away, and whether a job exists becomes IsothermJobPending().

In this file, SetCUnits and SetDataOrientation still hand MoveIsothermPoints a flag saying a computation is underway. That flag should now be IsothermJobPending(), so the existing points keep being moved consistently while a job runs or waits to be dropped. Whether the chains inside a given-up job also need moving or can simply be discarded still needs a look. The host test should drive AdvanceIsotherms from a timer. It should wait until no job is pending, the isotherms are calculated, and no paint is pending, and the window must stay responsive throughout.